Generating a chart from a finished download writes its chart row and its line rows piece by piece, with no transaction around the whole. Two runs at the same time can interleave their searches and inserts and end up with duplicate charts or lines. A run that fails halfway leaves a half-made chart behind. Chart generation should find or create the chart, add the missing lines and drop the vanished ones as a single atomic unit. It should behave as if concurrent runs happened one after another, and leave nothing when it is not completed.

Today this header gives only the read side of charts. There are functions that build a ChartDefinition and a ChartLineRecord from a ColumnValue, and ChartStore reads charts by name or id and lists their lines. Row reading, the local Row type with readRows and columnsOf, sits in an anonymous namespace in the source file. The ColumnValue alias is declared here, and Database is only forward-declared. Nothing owns the write side, so generation code has no single place that holds a lock from the first search to the last insert.

I want to add a ChartGeneration class that holds a WriteTransaction, which is BEGIN IMMEDIATE. It is taken in the constructor before the chart is looked up by exact name or created with generated defaults. That way each search sees what the database holds at that moment and no other writer can slip in. Destroying the object without calling commit rolls everything back. I prefer this to wrapping the callers in transactions themselves, because then the lock would be taken only after the search and the race would remain. It has two operations on lines. appendMissingLines restores names or folders that were stored cut to their column width, and appends new lines with the next index, linePaletteColor and generatedLineStyle. deleteVanishedLines deletes nothing when nothing was found. After a partial download it deletes only lines whose folder is also gone from disk, and it returns the names of the lines it kept.

Because the class holds a WriteTransaction by value, the header needs the full Database include. Row reading moves into a shared StoredRows header, which takes ColumnValue with it, so ChartStore uses StoredRow. A test should check that an uncommitted generation leaves neither the chart nor any GrafikonLines rows behind.